The sandbox only serves a plain ad page, so a shown interstitial is never measured and the measurement flow goes unexercised. I want the sandbox to also serve an ad page that carries the measurement service and verification scripts, with its beacons going to the sandbox server. That way a shown ad is measured end to end.

Today the header declares only addAdPage, which answers GET on kAdPagePath with ad_unit.html as text/html. The demo controller presents that same page for both the banner and the interstitial. I want a second, measured variant with its own path. The page, the injection id "quilbrn-page", the vendor "quilbrn" and the beacon tag "page" should be public constants, so tests and the controller behaviour can refer to them instead of repeating literals. I'll declare addMeasuredAdPage next to addAdPage, with the same default-path style. It also adds the measurement scripts' routes, so callers don't need to register the beacon endpoint themselves.

In the implementation I'll split the shared template read and routing out of addAdPage. That keeps the plain page unchanged apart from the refactor, and then I splice the scripts in at a marker comment in the template. If the marker is missing, the page is served as is. Probably it's better to check that the template actually has the marker. The demo's interstitial should switch to the measured path. Its close needs to come late enough for viewability, and it needs a "measure" block. A test should pin down that beacons tagged "page" reach the server.